The size column in the conversion list is only a rough guess from the bit rate. For formats without a bit rate, such as constant-quality ones, the cell stays blank. Users want each queued row to show a better output-size estimate, and they want the tooltip to say where the number comes from: the actual size, an estimate from test-converting a few short pieces, an estimate still being worked out, or the bit-rate guess. This matters because users plan disk space and pick settings by size.

Today the list view writes row.SizeText() into the size column. Its tooltip is hard-wired to one of two texts: "实际大小" when OutputBytes is at least zero, and "按码率估计的大小" otherwise. It says the bit-rate text even when there is no estimate at all. The list model now gains a sampler interface, and each ListRow gets Sampling and Sampled flags, so the tooltip has to come from the row through SizeNote() rather than being decided in the view. The model stays Qt-free and only talks to ISizeSampler.

The view owns the concrete SizeSampler, since it is the piece that lives on the event loop. The sampler finishes work off the UI thread, so its callback must not touch the list directly. It queues ApplySampledSizes onto this object with Qt::QueuedConnection. The view creates the sampler after ShowRows, then hands it over with SetSizeSampler, which samples rows already present. Teardown order matters. In the destructor I detach the sampler from the list first, so pending samples are cancelled while it still exists. Then I destroy it, and only then clear the rows-changed hook. The tests use a recording sampler. They should check that each added row is requested with its slot's records, that removed or format-changed rows are cancelled, and that a row shows "估算中..." while it waits.